When the program crashes during continuous recording (RECORD=continuous), the open segment stays behind as an unfinished .part.mp4 file and is never recovered at the next start. Only event clips get finished today. Segments a crash cut short should be finished the same way, so the footage up to the crash stays playable. Each recovered file should get its own stderr line that says it was a recording, not a clip.

FinishCutClips scans prefix's folder for names shaped as lead + 15 characters + ".part.mp4", where lead is the prefix's file part plus "camN-". A continuous segment is named camN-rec-YYYYMMDD-HHMMSS, so it carries four more characters ("rec-") before the timestamp. The exact length test therefore rejects it, and its .part.mp4 is skipped. The fix is a second accepted shape, segmentLead = lead + "rec-" with the same 15-character stamp and the same tail. A name passes if it matches either shape. The tail check stays shared.

Matching on segmentLead alone can't catch a clip by accident, because a clip's stamp begins with digits where a segment's name has "rec-". The finishing path itself (cut after the last whole fragment, rename) needs nothing new. Only the diagnostic changes: it says "recording " instead of "clip " when the name starts with segmentLead. The "cut short and cannot be finished" message still says "clip", which is acceptable for now.

The call site has to run the recovery when continuous recording is on even if clips are off, and before the recording starts. Otherwise a fresh segment could be opened next to a stale one.

Tests should cover:
- a camN-rec-… .part.mp4 is finished and logged as "recording";
- a plain clip is still logged as "clip";
- a name with the wrong stamp length is left alone.